The patient money tab builds its account board twice for each load. One copy is hidden and only exists to measure the board's height. The other is the copy the list actually shows. The board is not a cheap widget, since it holds a card per currency, so this wastes work and leaves a stray hidden widget under the list. The board should be built once and measured on the same widget the list displays. Measured heights, the board's contents and its behaviour on a reload or language change should stay as they are now.

Today `rowHeight` handles the `Board` kind by looking up a cached height, keyed on width and the number of currencies. On a miss it measures a separate `PatientAccountBoard` held in `m_measureBoard`. That board is created on `m_list` and hidden, and it is rebuilt whenever the currency count changes. `rebuild` deletes it when the language changes. Separately, the list's row factory makes a `BoardRow`, and `bind` on that row builds yet another `PatientAccountBoard` from the same strings and figures. So every load pays for two boards with identical lines.

The simplest fix is to measure on the row itself. `BoardRow::bind` already skips rebuilding when the language and figures are unchanged. If I bind one `BoardRow` with `strings()` and `m_figures`, measure it through `hasHeightForWidth`/`heightForWidth` (falling back to `sizeHint`), and then give that same row to the list when it asks for a board row, the list's later bind probably becomes a no-op. That needs checking in `bindRow`. The alternative would be to keep a separate measuring board and somehow reuse it inside the row, but that would split ownership of the board between two places. Handing over the whole row keeps `BoardRow` as the single owner of its board.

To hold that row as a member, `BoardRow` has to leave the anonymous namespace. It becomes a nested private class of `PatientMoneyTab`, with a forward declaration in the header. I will keep it in a `QPointer`, because the list owns the rows it makes and may delete this one. I also need to know when the list has let go of it. The list releases a row by taking it off its viewport, so `boardRow()` treats the row as gone when the pointer is null or its parent is no longer `m_list->viewport()`. In that case it makes a fresh, hidden row on the viewport. The row stays hidden until the list places it.

The factory side, `listBoardRow`, has to be careful. The measured row can be handed to the list only while the list does not already hold it. If the list asks for a second board row while it still has this one, or asks with a parent other than the viewport, it must get a new `BoardRow` of its own. Otherwise one widget would fill two slots. A flag `m_boardRowListed` records the handover, and `boardRow()` resets it whenever it creates a replacement. Measuring after the handover is fine. The row is then bound exactly as the list binds it, so the measurement matches what is shown.

Elsewhere, `rebuild` stops deleting a measure board. The height cache is still cleared on a language change, and `bind` rebuilds the board when `isAr()` differs, so a language switch remeasures correctly. The header comment on the members should describe the row that is measured and then handed over, and the `m_measureBoard`/`m_measureBoardCards` fields go away. The `measuredBoard` object name disappears too. Anything that looked for it, probably tests, needs a look.

A test should check that after a load only one `PatientAccountBoard` exists under the list, and that the board height the list uses equals the shown row's height for a given width. It should check that reloading with the same figures keeps the same board instance, and that changing the number of currencies or the language produces a new board with a fresh height. It should also cover the case where the list releases the board row and later asks again: the tab must hand out a new row rather than the released one.